Cells that belong to a hydrologic response unit are supposed to take over the results of their unit's master cell instead of being computed on their own. Nothing in the unsaturated-zone step tests checks this today. Because the test precipitation depends only on the row, a member and its master in the same row get identical input, so copied results and independently computed ones look the same. I want a test that proves members of a unit end up with exactly the master's flows, infiltration, groundwater distance and soil moisture profile, while a neighbouring cell outside the unit keeps its own results.

The fixture registers a "precipitation" grid of 4.0 + 3.0 * r, and the balance test repeats that formula inline as the input of each cell. Every cell in a row therefore receives the same water. That is fine for checking each column's balance, but it makes it impossible to tell whether a member cell of a response unit copied its master or just produced the same numbers by computing the same input.

My first step is to make precipitation depend on the column too, adding 0.5 * c. I put the formula in a small helper, Precipitation, so the grid registration and the balance test's input both use it and cannot drift apart. The balance test should still hold, since it compares each cell's own input against its own output and storage change.

For the new test I lay out unit 1 in row 2 with its master at column 2 and members at columns 4 and 5. The "HydrologicResponseUnits" grid carries 1 on all three cells and 0 elsewhere. "MasterHydrologicResponseUnits" carries kSoilNoData on the members and 1.0 everywhere else. I build a two-entry units vector with entry 1 pointing at row 2, column 2, hand it over through settings_.HydrologicResponseUnits, and set SpinUpSwitch to 1, which I expect the unit handling needs. Whether the model reads these grids and settings exactly this way still needs a look against the step code. The members sit at higher columns than the master, so they get more precipitation. If they match the master, that can only come from copying.

The assertions use exact equality, not a tolerance, because a copy must be bit-identical. For columns 4 and 5 I compare DirectFlow, Baseflow, TotalInfiltration, GroundwaterDistance and SB2 against column 2, and I compare the whole Theta level array over MaxSoilLayers + 1 entries with std::equal. As a control, column 3 lies between the master and the members but is not in the unit, and it has more input than the master, so its TotalInfiltration must differ. Without that check the test would also pass if every cell in the row had collapsed to one value.

Under domain decomposition the master may live on another process. I return early when Own(2, 2) is false. This assumes the members in the same row share the master's partition, which is probably true for a row-wise split but is worth confirming. I call ComputeTimeStep once, with the same arguments the other tests use, which keeps the case small while still exercising one full step.